In the filter panel stack's number page, picking a rounding in the "Rundung" table does not tell the outside world anything. Only picking an entry in the "Ausgabeformat" table emits OutputFormatChosen. Listeners such as the number box therefore miss rounding changes until a format is picked. Each rounding chosen should be handed on the same way a chosen format is.

Today the page reacts to a click in the "Rundung" table only inside itself: it reshapes the list in the "Ausgabeformat" table. OutputFormatChosen fires only when a format row is clicked. The test clicks three roundings and then the "#.###,00 EUR" format, and it expects one emission. A rounding is effectively a change to the output format, since the formats list is derived from it. Keeping it private means anything wired to OutputFormatChosen stays stale between rounding clicks. The simplest fix is to have the rounding-click handler also emit OutputFormatChosen, for the format that rounding implies. The other option is a separate rounding signal, but that would make every listener wire up two signals for one concept.

In the test, the spy count becomes four, one for each of the three rounding clicks plus one for the format. Its comment is updated to say that each rounding and a chosen format are handed on. The existing checks must still pass: NumberBox().GetOutputFormat() is "#.###,00 EUR", and the preview cell reads "1.234,57 EUR". That shows the last rounding emission does not override the explicitly chosen format. I should still look at whatever connects OutputFormatChosen to the number box, to make sure the extra emissions are harmless there.